The upload hard-codes 90 seconds for loading the page. Tests cannot shorten that wait, so a page that shows its upload block but creates its file input only on demand costs a full 90 s in every test run. The page-load limit should be adjustable by callers while the default stays at 90 seconds.

Today Upload takes only the cancel signal, the ZIP path, the logger and Config. Inside, driveUpload passes a literal 90s to runT for the steps that open the page, wait for the upload block and wait for the file input. I am about to let a page that has its block but no input go on to the other ways of attaching. That makes running into this deadline a normal path, and tests will want it much shorter. I don't want to put it in Config, because this is not a user setting. So I'm adding a small limits struct with a pageLoad field that defaults to 90 seconds. Upload takes it as a defaulted last parameter, so existing callers compile unchanged.

driveUpload has to accept the limits and use limits.pageLoad in place of the literal. The test fixture gets a limits member that it passes through. A test should probably set a short pageLoad and check that a page without a file input still reaches the attachment step, while a page missing the upload block still fails to load.